Qualifier ion ratios should be checked against a case whose true answer is known. Nothing checks today that a compound's qualifier ratios equal each qualifier's real share of the quantitation ion. That needs checking whether the method quantitates by area or by height, and whether qualifiers are integrated over their own points or by an engine run of their own. It also needs checking for a peak whose apex sits near the edge of its retention window, both in automatic integration and when the user integrates at a chosen time. If any of these is wrong, good compounds can fail their ratio check or report wrong ratios.

The compound integration test fixture has a helper, One, that integrates a single compound by calling IntegrateMethodCompounds. It always passes INTEGRATE_AUTOMATIC and a working time of 0.0. So the existing tests can reach only automatic integration. The user's "integrate at this time" path, and the qualifier ratios it produces, are never run. The other tests use noisy synthetic runs, so they can only check loose properties of the qualifier ratios. None can say the ratio is exactly right.

The test support is gaining a noiseFree option in Design. It turns off noise, baseline, bleed and extra peaks per scan. It gives every compound three ions at 100 : 50 : 30, and kNoiseFreeRatios holds the expected 0.50 and 0.30. With that, the true qualifier ratio is known. I can assert each qualifierRatios entry to within 0.01 of it, and that PF_QUALIFIER_FAILED is clear and the step kind is 0. This is better than inventing another tolerance check on noisy data: an error in the ratio arithmetic shows up as a number, not as a borderline pass.

The first test covers the bases. Through IntegrateAll's edit callback I set g.quant.responseBasis to 1 (area) or 2 (height). I set the qualifier record's global694 to 0 or 1 to choose between qualifiers integrated over their own points and qualifiers given an engine run of their own. The field's name is unclear, but that is how the cases use it. The four combinations run in one loop with SCOPED_TRACE, so a failure names its case and compound. Four compounds at amount 10 keep every peak well above any threshold.

The second test covers the window edge. The method's windows are plus or minus 0.2 minute. A drift of 0.17 either way leaves each apex 0.03 inside the window. Integrating such a peak probably sets limits that reach past the window, and the qualifiers have to be read over those same limits, not cut at the window. I compare each edge result with the centred run. The retention time should move by the drift, and the ratios should match both the centred run and the known shares. The test is only meaningful if the step's startTime or endTime really goes past expectedRetentionTime plus or minus 0.2. So I assert that overshoot is positive; otherwise a pass would prove nothing.

For the manual path, One gains trailing mode and workingTime parameters. Their defaults are INTEGRATE_AUTOMATIC and 0.0, so the existing calls behave exactly as before, and the two values are passed straight through to IntegrateMethodCompounds. For each drift I call One on compound index 2 with INTEGRATE_AT_TIME at the edge run's retention time for that compound. I then expect the ratio check to pass with the known ratios. One reads from the sample last written, which is the edge sample, so the timing matches.

If the engine currently reads qualifiers only inside the window, or handles height or engine-run qualifiers differently, these tests will fail. The integration code will then need fixing, which I still have to look at. Here I pin down that ratios equal the true shares on every basis and path, and that the edge case is really exercised rather than only assumed.